On machines where the driver cannot deliver device notices, the application tells the user that attached units "are re-checked instead", but nothing ever triggers that re-check. Plugging in a unit is not noticed, and unplugging the unit being served leaves a dead connection open. Units should be re-checked on their own at a steady interval in that situation. A vanished served unit should be handled like a noticed removal, and a unit that cannot be opened should not be re-selected on every round. The startup message should also give the real system reason.

Today `create()` registers a notice handler with the driver. If that fails, it shows a fixed information box and sets `m_noticesRegistered` to false. The only other place that acts on that flag is `onDeviceChange`, which runs a full re-check, mode 3 of `enumerateUnits`, after handling a device-change message. Without registration, no device-change message should ever arrive, so the fallback the message box promises never runs. That is the actual bug: the fallback is wired to the very event whose absence it is meant to cover.

I'll start a dedicated timer in `create()` when registration fails. I'll use a new `kTimerRecheck` firing every `kRecheckIntervalMs` (2000 ms), independent of whether a unit is connected. Each tick calls a small `recheckUnits()` that runs the full re-check and logs "USB Message exception!!" on failure, the same way the existing paths do. The timer dispatch still has to route that id to `recheckUnits()`; I need to wire that where the other timers are handled. I'm not polling from an existing timer such as `kTimerStatePoll` or `kTimerSecond`, because those belong to the connection and measurement cycle. The re-check has to run whether or not a unit is connected.

Running the re-check periodically exposes two weaknesses in `enumerateUnits`. First, mode 3 drops vanished ids from the document's list but never closes the connection if the vanished id is the served unit. A removal notice does close it through `closeConnectionAfterRemoval()`. So in the re-check loop, when a dropped id equals `m_doc.deviceId()` and `m_opened` is set, I'll close it as a removal would. Second, the tail of the function calls `selectUnit()` whenever there is no channel and something was found. Every two seconds that would keep picking the same unit that just failed to open. I'll add a `selectOnGrowthOnly` parameter with a default of false: snapshot the list size before enumerating, and when the flag is set, only select if the list grew. The notice-driven paths keep their current behaviour.

While touching this, the bare mode numbers 0 to 3 become a `DiscoveryMode` enum, and the mode argument to `enumerateUnits` takes that type. Command codes, unit state and layout get named types too (`UnitCommand`, `UnitState`, `WindowLayout`), so comparisons like `m_unitState != kStateAdjust` read for what they mean. For the message, `setNoticeHandler` reports its reason through errno. I'll clear errno before the call, fall back to `ENOTSUP` if it stays zero, and show the text through `CHalnor40KUApp::showSystemError`.

Closing a connection from inside a periodic re-check also makes connection teardown more frequent, and `stopReceiver()` cannot guarantee that a thread stuck in a hanging read has left the channel. I'll make `m_channel` a `shared_ptr`, hand the receiver a `keepAlive` copy in `startReceiver()`, and correct the `stopReceiver()` comment. Deleting the channel on the UI side then no longer frees it under that thread. The teardown steps probably belong together in a `tearDownConnection()` helper; I'll check that `deleteChannel` and `closeConnectionAfterRemoval` still agree with it.

Tests should use a driver whose `setNoticeHandler` fails with and without errno set. They should check that a system error is shown and that the re-check timer starts at the 2000 ms interval. Other cases: a tick after a unit appears adds it and selects it when no channel exists; a tick with an unchanged list does not call `selectUnit()` again; a tick after the served, opened unit disappears closes the connection. A late read error from that connection must still be ignored through `m_connectionNumber`.